The command-line tool's usage errors all fail the same way: status 2, nothing on stdout, one line on stderr. Nothing checks that the line says what was wrong, such as which values a flag accepts, which file was extra, or where an input belongs. Giving an option twice has no clear rule. `--help` lists the options but not the rules users need: batch input encodings, separators, empty cells, size limits, faults, and how output ends. The table also prints a percentage's unit after a figure that already carries it. Messages and help should tell users exactly what to do.

The tests pin down less than the tool should promise. In `UsageErrorsAreOneLineWithStatusTwo` each bad argument list is only checked for status 2, an empty stdout, the `bit-hydraulics-cli: error: ` prefix and a single trailing newline. The message itself can say anything, and a failure is labelled only by `args[0]`, which is ambiguous when several cases start with `batch`. I am moving option parsing onto CLI11, with a table of commands that each declare and run themselves. Its default messages are worded differently, so without pinning the text a regression in wording would pass silently.

I will pair every case with a piece of its expected message and check that the message contains it. For the choice flags that piece names the allowed values in the form "--format takes table|json, not 'xml'". Single-case and batch formats differ, so "csv|jsonl|table" is checked separately. Misplaced inputs should say they "go after 'batch'" or "'sweep'". An extra file should name both files. A bare `flowRate` should say "expected NAME=TEXT". I also add `--encoding latin1` and `--separator '|'` so the batch text options are covered. The pieces are substrings and not whole lines, so a message can still add detail, such as the rest of the encoding list.

Repeated options need a stated rule, and the last value winning is the least surprising one. CLI11 may reject a repeated option or keep the first value unless each option is configured otherwise, so that probably has to be set in the declarations. The test gives `--format table --format json --full --full` and expects JSON output. It also gives `batch --input csv --input jsonl` with `{}` on stdin and expects success, which only happens if jsonl wins.

Help is the other half. CLI11's formatter by default appends checked-value lists like `:{table,json}` after a type and shows positionals as `NAME ...`. I want the help to state choices in the usage form `--format table|json` instead, so the test forbids both `:{` and `NAME ...`. It then looks for phrases covering each rule that users ask about. These include the byte-order mark and `--encoding gb18030`, `--separator ';' or tab` and `sep=;`, that an empty cell reads 0, the 1 MiB limit, that a malformed row stops the batch after earlier rows are written, and the fault names with `faultQuantity`. They also cover how output ends on a closed pipe such as head, the one-time warning and `--strict`, `--excel-safe`, and cutting cells at 40 columns. Those strings have to appear verbatim in the help footer being written.

In the table, a result with `DisplayStyle::Percent2` already shows its percent sign in the figure, so repeating `displayUnit` after two spaces is wrong. The shape test drops the unit suffix for that style, and the table writer has to stop appending it. I also add a check for `--full` in table form. It should print one extra line ahead of the displayed results, the nozzle area with its caption 喷嘴面积 and a value starting 377.58 in mm² under the default inputs. That keeps the full table from losing the caption or unit that JSON does not need.

The names header moves under `cli/case/`, so the include changes with it. Any other test or source that includes the old path probably needs the same update.